Marking who wrote a setting to the radio depends on the relay setting a shared field on the exchange queue, calling the send, and then remembering to reset it. The relay's commands should instead be credited to it directly and reliably. Then a refused relay setting is passed back to the other program, not spoken, and an early return cannot leave later settings mislabelled.

Today `ExchangeQueue::setsFrom` is a piece of mutable state. `forwardCommand` sets it to `Asker::kRelay`, calls `sendCommand`, and restores `Asker::kWork`. `noteWritten` copies whatever the field holds into each `SetWritten`. The test does the same dance by hand. If anything between the two assignments ever returns early, or a caller forgets the reset, later panel settings would be recorded as the relay's. Their refusals would then go to `forRelay` instead of being spoken. The owner of a write is really a property of that one call, so I'll pass it as an argument. I'll add a `sendCommand(panel, setter)` overload and give `noteWritten` an `Asker` parameter. The old one-argument `sendCommand` forwards with `kWork`, so its existing callers keep working. Then I'll drop the field.

The test should keep pinning the behaviour down. A relay-sent "FA060000000" answered with "?;" must produce no phrases, while the panel's own refused setting still says "invalid". Any other users of `setsFrom` will need a look so they stop referring to the removed field.